The undo test repeats the same check for every "remove incomplete" rule (name, postcode, address), and other test files carry similar duplicate cases. These repeats make the suite slower and harder to read without catching more bugs. Trim them and keep one case per distinct path.

The table in EachDataCommandIsTakenBackExactly lists one entry per data command. Each entry runs the command on a RecordTable, and the test checks that undo restores the records exactly. The three RemoveIncomplete entries differ only in the Rule they pass (kNeedsName, kNeedsPostcode, kNeedsAddress). All three go through the same t.Modify call, so the undo path they exercise is the same. The rule only changes which rows disappear. The undo check does not depend on that, as long as some rows change. I will keep the kNeedsName entry and drop the postcode and address ones.

The other choice is to keep all three "for safety". That only adds run time and noise to this table, which is about undo. I still need to check that each rule's own filtering is tested somewhere else, probably in the data-command tests. If it is not, that coverage belongs there, not here. The other entries in the table stay as they are. The test should still pin down that every distinct kind of command undoes exactly.